`MandateManager.get_account(mref)` hands back a debtor account, but that account's link to its mandate is weak. If nothing else in Python holds the mandate, `account.mandate` stops working. The returned account should keep its mandate reachable for as long as the account is alive.

Right now the binding calls `s.core->get_account` with the mandate reference. It returns the debtor cast to Python, or None. Nothing on the Python side holds the owning `sepa::Mandate`. The comment I plan to write says the account links back to its mandate only weakly. So if the core or the caller drops the mandate, the account's back-reference can expire under the user. The fix is to fetch the mandate through `get_mandate` and take the debtor from `mandate->debtor()`. Then I tie the Python mandate object's lifetime to the Python account with `py::detail::keep_alive_impl`.

I prefer this to making the C++ link strong, because a strong link would probably create an ownership cycle. A per-call Python keep-alive is cheaper. A null debtor still returns None. One thing I leave open: if `get_mandate` can return null for an unknown reference, `mandate->debtor()` dereferences a null pointer, and that needs checking. A test should drop the mandate and every other reference, run garbage collection, and confirm that `account.mandate` still resolves.